The readings panel opens the photo readings dialog itself, so one panel reaches into another feature's windows. The readings panel should only ask for readings from photos, and the main window should open the photo flow. The user-facing behaviour stays the same.

Right now ReadingsPanel::readFromPhotos does the whole job. It calls ChoosePhotos with the context's prompter, settings and folder, returns if the list is empty, and runs a PhotoReadingsDialog parented to the panel. It then keeps the settled disc in context_.state.photoDisc and calls showReadings. This ties the panel to ui/photo. The rule I want is that panels only ask for another feature's windows and never open them. So the panel will emit a signal, readFromPhotosRequested, from the button. The photo flow moves into a free function, ReadFromPhotos(context, parent), in its own ReadingSources unit. MainWindow::buildPanels connects the signal to a lambda that calls it with context_ and the window, then calls readingsPanel_->showReadings().

I use a free function because it keeps MainWindow thin and leaves room for other reading sources later. The dialog's parent changes from the panel to the main window.

Edge cases to check:
- When the chooser is cancelled, the function returns early, but the lambda still calls showReadings. The refresh is harmless, though it differs slightly from before.
- This connect must come after readingsPanel_ is assigned.
- The panel's ui/photo includes can go.

A test should pin down three things: pressing the button emits the signal, the settled disc reaches state.photoDisc, and the readings are refreshed afterwards.